The window is slow to appear at launch because the audio playback creates its media player, and so starts the media framework, while it is being constructed. The window should come up without that wait, and playback and volume should work as before once a song is played.

Right now AudioPlayback builds m_player with MediaPlayer::create() in its constructor initializer list and connects notified and modeChanged there. So the media framework starts whenever the window builds its playback object, even if nothing is ever played. I want the player made on first use instead. player() becomes an out-of-line accessor that creates the player, connects it and applies the stored volume. Paths that really need a device, like playRequest, playPause, startSong and seek, go through player(). Paths that only ask or tidy up should not start the framework: fileName() returns an empty QString when there is no player, reset() and the destructor check m_player first, and seek and tick ask fileName() first.

Volume is the edge case. setVolume may run before any player exists, so I keep it in a new m_volume member, initialised to 1000. I clamp it with qBound(0, volume, 1000) and hand it to the player when one is made. The tests that pick up FakeMediaPlayer::last() right after construction must call playback.player() first, because no fake exists until then. A test should also check that a volume set before creation reaches the player.